The ban list window gives no way to see or manage the list of predefined ban reasons that moderators pick from when banning. Today the only way to change those reasons is elsewhere, or not at all. The window should offer a way to view the current reasons, including those reported by the active ban source, edit them when editing is allowed, and save the result so later ban dialogs use it.

The ban list window already wires its buttons in the constructor: lift, unban, export to CSV, and close each connect to a slot. There is nothing that reaches the reason list. I plan to add a reasons button (btnBanReasons in the form) and connect it to a new slot, editReasons. This slot opens a modal BanReasonsDialog with the shared m_dialogs so it reports errors the same way exportCsv does. m_source can be null when no server is attached, so I only call showReasonsOf when it is set. The dialog probably turns read-only in that case or when the source owns the list, so I persist only when exec returns Accepted and isEditable() is true. Saving goes through BanChoices::setReasons so every ban dialog reads the same stored list. I don't use a setting command through CommandSender because the reasons are a local preference.

The .ui file needs the new button, and BanReasonsDialog and the reasons setter in BanChoices still need a look or need writing. A test should check that cancelling, or accepting a non-editable dialog, leaves the stored reasons as they were, and that accepting an editable one stores exactly what the dialog returns.